Today the hydrogen-clearing step always works out a molecule's connected parts again, even when an earlier step of the same read has just found them and no bond has come or gone since. Callers should be able to hand over parts already found so the work is not repeated. A call without them should keep working as it does today.

Right now KxClearHydrogensOfListedParts walks the atoms looking for any hydrogen. If it finds one, it takes an array of GetMaxAtomIdx() entries from a scratch arena and calls KxDetermineComponents to number the parts. The read pipelines are about to run KxFitOrdersToListedHydrogens before this step, and that step can fill in a KxMolParts. Between the two, only bond orders and hydrogen counts change, so the partition stays valid. Numbering the parts a second time is wasted work on large structures. I keep the one-argument overload and have it forward an empty KxMolParts, so its callers stay as they are.

In the new overload I reuse found.of and found.count only when found.of holds at least `bound` entries, and then I view just the first `bound` of them. If the vector is shorter, including an empty one, I fall back to computing the parts in the arena as before. That way a stale or never-filled struct cannot lead to a read past the end. To make both branches fit one variable, parts becomes a span of const. The early return for molecules with no hydrogen still comes first. A test should check that passing precomputed parts and passing an empty struct leave the same hydrogen counts and return the same value.